Several collectors cannot share one database today. Each export run empties akteth and aktrouter completely, so a collector wipes the snapshot of every other collector, and traffic rows carry nothing saying which collector wrote them. Sites that use the same private addresses, or that all have routers on 127.0.0.1, cannot be told apart. Each collector should write and replace only its own rows, and every row should say whose it is. A database that predates the collector column has to keep working as a single collector's database, and the user should be told this once.

Right now RunOnce writes traffic with a fixed column list (zeit, datum, device, uloktets, dloktets, porttraffic, mac, ip). It then rebuilds the snapshot tables inside transactions with a bare "delete from akteth" and "delete from aktrouter", followed by inserts of five and four values. That is fine while one collector owns the database. With two collectors exporting in turn, each run deletes the other's snapshot, and the traffic rows can't be attributed. The job will carry a Collector name, taken from the settings or from the host name when empty, and the export needs to store it and scope its deletes by it.

The hard part is old databases. A schema without a collector column must not break. The column list can't be hard-coded with collector in it, so I ask information_schema.columns on every run. I count columns named collector in traffic, akteth or aktrouter within database(). I could cache the answer in the ledger, but then a column added by ALTER TABLE while the program runs would go unnoticed until a restart. One query per run costs one round trip, and I count it in result.RoundTrips. If the query fails, I fail the run through run.Fail and return, the same way other statement failures end a run. If there is no column, I set a notice once, tracked by a new CollectorNoticeGiven flag in TExportLedger, pointing at the ALTER TABLE in docs/schema.sql.

Result.Notice is now written in two places: the collector notice and the existing vexal_export_run notice. The latter must append with "; " rather than overwrite, so that a first run against a very old database reports both.

For the statements, I keep both variants side by side, picked by byCollector. The traffic insert gains a ninth column and a seventh placeholder. The value lambdas capture byCollector and the collector string and append it last. For akteth and aktrouter, a small clear lambda runs the plain delete when the column is missing. Otherwise it runs "delete from %1 where collector=?" bound to the collector through run.Exec, and turns a failure into run.Fail so the surrounding begin/commit chain stops as before. The column counts and placeholder groups must stay in step: six and seven for traffic, five and six for akteth, four and five for aktrouter. The collector value goes through FitText with a new CollectorChars limit of 64, like every other text value, so a long host name can't break a statement.

One subtlety: the check counts the column across all three tables, so a half-migrated schema with the column on only some tables would make the by-collector statements fail. I accept that. The schema file adds it to all three, and the failure shows up as a normal run error rather than silent data mixing.

Tests need to pin down two collectors exporting alternately over several rounds. Each should keep its own akteth and aktrouter rows even with identical IPs and a router on 127.0.0.1, traffic rows should carry the right collector, and no notice should appear when the column exists. Existing tests that insert into akteth and aktrouter without a column list will break once the test schema has the extra column, so they need explicit column lists. A test against a schema without the column should check the single-collector behaviour and that the notice appears exactly once.